The command-line tool can read, check, diff and picture prototypes, but it cannot create a prototype or change what one is called. Making a new item or critter means copying a file by hand, picking a free number in its type's list, and editing the message file for its name and description. That is error-prone and easy to get wrong in a tree where archives shadow files. Users want a `new` subcommand and a `rename` subcommand, so that both jobs can be done in one step, with the same shadowing safeguards as the other writing commands.

The header declares one options struct, one Add function and one Run function per command, plus shared helpers such as AddDataOption, AddForceFlag and AddEncodingOption. The sources have just gained a way to write message files: MessageWriteQuestion, CheckMessageWritable, and WriteMessageFile, which writes into the tree's override folder. The command table already lists `new` and `rename`, with CommandValues members `created` and `renamed`. So this header has to declare NewOptions, RenameOptions, AddNewOptions, RunNew, AddRenameOptions and RunRename with the same signatures as the other commands.

Both commands set a name and a description, need an encoding for the message file, and need --force for a shadowed write. So I factor those fields into one NameTextOptions struct with a shared adder, AddNameTextOptions. I could copy the fields into both structs, but that would mean two copies of the same help texts. Name and description are std::optional, because "not given" has to be told apart from an empty string. For `new`, absent means the texts are copied from the source prototype. For `rename`, absent means they are kept. The nameRequired flag lets one command require --name while the other leaves it optional; which one needs it still has to be decided in the implementation.

`new` always works inside a tree, so it has `data` and a file path inside that tree. `rename` also works on a loose file and needs a message-file path for that case, so it takes a --msg option. The tests should cover several cases: texts left unset are copied by `new` and kept by `rename`. An empty string given explicitly is written as empty. A shadowed message file is refused unless --force is given. And `rename` on a loose file without --msg uses the message file beside it.